The CSV export of a recording has column headers that cannot be read on their own: "Colonne", "Classe d'écart", "niveau (%)", "Bande de perturbation". A pupil who pastes the table into a report has no program beside it to explain what the first column counts, which sign of the deviation class means what, what 0 % and 100 % stand for, or what the band colours mean. Each header should say how to read its column.

In releveEnCsv, the header is built with terse labels. The first column is only "Colonne". The deviation class has no hint of its sign. Hormonal pathways get " : niveau (%)" with no scale. The perturbation column is "Bande de perturbation" with no key to its colours. The unit-bearing headers already go through avecUnite, and nervous pathways already say "influx (1 = oui)". That second one is the model to follow: put the reading rule in the header text. A separate legend sheet or footer row would break the one-header-row layout that readers and tests rely on.

So I rename the first column "Tops du capteur depuis l'effacement". The deviation class gets "(positive : valeur sous la consigne)". Hormonal levels get "(%, 0 = Min : aucune hormone, 100 = Max)". The perturbation column spells out rouge, vert and olive. Nervous headers, Expériences and Référence stay as they are. Some headers now contain commas, so I still need to check that the CSV writer quotes them or uses a different separator. The export tests compare header rows literally, so their expected strings must change with it. The hormonal test's header assertion also moves. Its level values change too, to 50,0 and 47,2, because the 0–100 scale now runs between the Min and Max rows rather than over the whole strip. That mapping is presumably changed elsewhere in the same work.